Each request head on a connection is read through Boost.Beast's async header read. That read hands its result back through the executor even when the buffer already holds the whole next head. This happens with pipelined requests, or when a head arrives together with the previous request's bytes. It adds a needless scheduling hop to every such request. Heads that are already buffered should be parsed at once. Every outward behaviour must stay the same: a silent close, a 400 for a cut-off head, a 431 for an oversized one, and pipelined requests answered in order.

Right now `serve_requests` sets the header limit and the header timeout, then awaits `http::async_read_header` on the socket and buffer. It passes the error it gets back through `connection.outcome`. It then compares the result against `end_of_stream`, `eof` and the other cases before it answers or drops the connection. That works, but the Beast composed read completes through the executor even when the parser has enough bytes already sitting in `connection.buffer`. Kept-alive and pipelined connections pay for that hop on every request that has nothing left to wait for.

I want a small coroutine, `read_head`, that reproduces the header read's own loop. First it feeds whatever the buffer holds to `parser.put`, consumes what was parsed, and treats `need_more` as "keep reading". It returns success as soon as `is_header_done()` holds. Only when it needs more does it call `async_read_some`. I prefer this over tweaking completion tokens or dispatch policy, because the hop comes from the composed operation itself, and owning the loop removes it. The cost is that I have to match the reader's semantics exactly, so the error codes the caller already branches on keep their meaning.

I match it point by point. The read size comes from `beast::read_size(buffer, kHeadReadBytes)`, with a new 64 KiB constant. A zero room means `buffer_overflow`. `flat_buffer::prepare` throws `length_error` past its maximum, so I catch that and return `buffer_overflow` too, which needs `<stdexcept>` and the `read_size` header. On `eof`, a parser that has seen nothing yields `end_of_stream`, which the caller treats as a quiet close. Otherwise `put_eof` produces the parser's own error for a truncated message, and that should still lead to the 400. I commit `n` before looking at the error so no bytes are lost. Parse errors such as the header limit come straight from the parser. Only socket errors go through `connection.outcome`, which probably maps a timer-cancelled read to the timeout error. I still need to confirm that `outcome` does nothing to parse errors, since the old code passed everything through it.

The caller barely changes. The timeout is still armed before the read and cleared with `expires_never` after it. `mark_busy` and the error comparisons stay where they are. Only the read and the separate `outcome` call collapse into one awaited `read_head`.

A test should pin down the answers for a head that cannot be read, with the client shutting down its sending side each time. Sending nothing must give an empty reply. A start line and a Host header without the blank line must give exactly the 400 with `Connection: close`. A header line of about 70 KiB must give the 431. A full request followed by a cut-off head must give the echo's 200 and then the 400. That last case exercises the path where the buffer already holds bytes when the next head read begins.